The event log window has no real window title. It shows its caption only in the painted title strip, so the taskbar, window switchers and accessibility tools get nothing useful to show. It should carry the same localized name as its strip, and the name should follow language changes.

Right now TFZdarzenia::applyTexts puts the EventLogTitle text into m_title, the strip label, with two leading spaces. It sets the close mark's tooltip, the history caption and the clear button's caption. It never gives the window a title of its own. The other tool windows are being brought into line the same way: settings, comment builder, expression builder, schema, reports, boards, companion panels. They all now name their window through the shared nameWindow helper in ui/widgets/WindowTitle.h, and the ones that called setWindowTitle themselves no longer do. Reusing that helper keeps the format and any trimming in one place, so I don't hand-roll a trimmed setWindowTitle here.

I pass the text without the two-space padding, which exists only for how the strip looks. I also pass the TextTable, probably so the helper can add an application or context part in the current language. Because the call lives in applyTexts, a language switch renames the window again. A test should switch language and check that windowTitle() follows EventLogTitle.